The views each keep their own command-ID namespaces, such as PlanBefehle, VorlageBefehle and DruckBefehle, and the load-securing view has its own kId constants. The help button is named kCmdHilfe in one place and kIdHilfe in another, so the same command has different names in different views. This makes it hard to see which IDs are shared and easy to create clashes. Maintainers want one common command catalogue that every view's button strips and command handlers use, with consistent names.

In this file the CQOR2View constructor sets up two button strips on the viewport. Strip 399 holds the ramp button, kCmdRampe, with check mode 1. Strip 635 holds the help button, kCmdHilfe. Both come from the PlanBefehle header. The sibling views do the same kind of thing with VorlageBefehle, DruckBefehle and local kId names. The help button in particular is one command under three names, so it is unclear whether the IDs actually match across views. That is the root of the mess. Putting everything in a single Befehle namespace gives each command one definition and one name.

Here I swap the PlanBefehle include for Befehle and qualify the ramp and help IDs with it. The help button is renamed kCmdAnsichtHilfe because that is the shared name the other views adopt. The sort order of the includes moves Befehle to the top. The strips, resource IDs, check mode and SetNotifyWindow stay exactly as they are. The command-handling file for this view has to switch its using-directive and case labels in the same step, including the print cases that used DruckBefehle. Otherwise the button emits one ID and OnBefehl matches another. Rather than a unit test, I should check by hand that clicking help still opens help and that the ramp button still toggles and shows its check mark. I also want to confirm that the numeric values in Befehle do not collide between views.